Loading a saved game while another game is running misbehaves. State from the old game carries over into the restored one: a half-shown line, a pending text stop, a fast-forward target, a backlog still being restored, and jump mode. Resuming can also fail to find the saved script, or pick up mid-statement. Loading should start cleanly and continue exactly at the line after the saved one.

Right now clearForRestore clears the message page, the buttons of free sprite slots and the variables. It leaves other state alone: the window's stopped line and offset, the interpreter's last and current text line, its stop position, the backlog's restore state and the sprites' jump mode. Any of these can outlive the old game. One example is a fast-forward aimed at a page of the old game, which would go on running in the new one. So I reset all of them there. The message window needs a way to drop its half-shown stop, so I add forgetStop to it.

restoreResume now upper-cases the saved name and scans scriptNames in order, comparing each hashDisplayName result against it until one matches. The save-file reader already has hashFromDisplayName, which reads both cases directly, so I move it into util and look the hash up with contains, with no per-script formatting. When a jump mode is ended through load_lb, the subroutine called first returns to the restored line, so it has to start from a clean point. Along with statement 0, I also reset the token count so that no stale position within the line is kept.

Tests should check that a name in either case resumes the right script, that an unknown name leaves the current script as it is, and that after a load no stop position, half-shown line or jump mode is left over from the previous session.